The load benchmark only measures plain ws:// connections, so TLS cost is never compared between the bare-socket floor and the library. The load server should be able to terminate TLS itself from a PEM certificate and key, so the bench can run over wss://.

Today serveLoad builds a libwebsockets context on the foreign libuv loop. The options ask it to fail if it cannot bind and to use libuv without the SIGSEGV/SIGFPE spin. It then reads the listen port off the "default" vhost. There is no TLS anywhere, so every client talks plain websocket. The bench wants a tls mode in which the floor speaks OpenSSL and the library verifies against a CA. For that, the server side has to present a certificate. Putting a separate TLS proxy in front would add its own cost to the figures, so I let libwebsockets terminate TLS itself. I add a small LoadTls parameter holding the cert and key paths. When certFile is empty the server stays ws:// as before. Otherwise I set LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT and the ssl_cert_filepath and ssl_private_key_filepath fields.

The c_str pointers borrow from tls, which is passed by reference and probably outlives the call. I still need to check that lws copies the paths at create time. If the key and cert do not load, lws_create_context should fail, and the function then returns 0. Every caller of serveLoad has to pass a LoadTls, and the ws:// path uses an empty one. A test should check that a wss client completes a session against a bench-made CA and that an empty LoadTls still serves ws://.